When the main window's position and size are saved on exit, every value is converted from pixels back to twips. Stored twips that are not a whole number of pixels get rewritten even when the user never moved or resized the window, so the settings drift on every run. A value whose pixel size is unchanged since startup should be saved exactly as it was read.

Today SaveWindowSettings builds the WindowGeometry from the live window by calling pixelsToTwips on x(), y(), width(), height() and on m_view's width and height. On startup, applyStoredGeometry turns stored twips into pixels through storedPixels. That trip is lossy. A stored value that is not a whole number of pixels is rounded on the way in, and the rounded pixel count is turned back into a different twips figure on the way out. So an untouched window still rewrites its settings. To fix this I need to remember what was read. I keep a copy of the StoredGeometry in a new m_startGeometry member, assigned at the top of applyStoredGeometry. At save time, each field keeps its stored twips only if that value exists and storedPixels of it still equals the current pixel count. Otherwise it falls back to pixelsToTwips.

Comparing in pixels, not twips, is the point: any real move or resize changes the pixel count and is saved fresh. Grid width and height are not applied on their own at startup, but the same check still works for them. Fields that were absent keep the old behaviour. If applyStoredGeometry never runs, the member stays default, which presumably means every field is empty. A test should load geometry with a fractional-pixel twips value, save without changes and expect identical twips. It should also check that a one-pixel move saves a freshly converted value.